The picture commands and their host pass editor commands around as bare integer codes: 1 for a local picture, 2 for a picture by address, 3 for the picture search. The header's comments must explain what each number means, and the window must cast back and forth. Picture commands should be named by the editor's own command values, so that a wrong or stale code cannot slip through unnoticed.

At present PictureHost::runCommand takes an int, and the comment says 3 means EditorCommand::PictureSearch. PictureCommands::runCommand also takes an int and switches on the literals 1 and 2. The window code already has the EditorCommand enum. It converts to int when it calls runCommand on the commands object, and it converts back to EditorCommand when it hands a host call to runEditorCommand. So the enum exists, but this interface hides it behind integers. I'll include EditorCommand.h in this header and change both signatures to take EditorCommand. The switch will use EditorCommand::LocalPicture and EditorCommand::PictureByAddress, and FromInternet1Click will pass EditorCommand::PictureSearch. Keeping int with named constants would still allow mismatches, so the enum is the better choice.

Callers have to follow. The installer loses its casts. The test host lambda now receives EditorCommand, and it probably still records int(command) so the existing int list keeps working. The tests should check that LocalPicture and PictureByAddress return true. They should also check that the other values, built from 0, 3, 4, 5 and 6 by converting to EditorCommand, return false. That keeps the default branch covered.